Frames that arrive as plain JFIF and go through the restricted decoder are always turned into BGR by libjpeg, copied through a band, and only then written to the bitmap. The other libjpeg path already hands 4:2:0 YCbCr rows straight to a place that converts them itself, and that saves work on every frame. The restricted decoder should take the same raw route whenever the receiver can take such rows. What lands in the bitmap must still match TurboJPEG's decode exactly, cut cleanly at the bitmap's edges (also from an odd column), with nothing written around it.

In this file the raw 4:2:0 route belongs to the libjpeg path of JpegImageDecoder alone. `FancyUpsampled420` decides whether libjpeg would upsample the chroma the way `Ycc420RowToPixels` does. That means YCbCr, 2x2 luma against 1x1 chroma, fancy upsampling on, no CCIR601 sampling, and more than two chroma samples per row. `ReadYcc420` then pulls 16-row bands with `jpeg_read_raw_data` and repeats the edge chroma samples past each row's ends. `HandOutYcc420` hands out each band only after the band below it is decoded, because an odd row's chroma also leans on the chroma row beneath it. The restricted decoder in `Decompress` always sets `JCS_EXT_BGR` and has no way to use this code.

I don't want a second copy of this logic in the restricted decoder. Band pairing, edge padding and top and bottom clamping are exactly where two copies would drift apart. So I'm moving the plane buffer, the band reading and the hand-out into a shared piece in display/ycc_planes.h, driven from a `jpeg_decompress_struct`. `FancyUpsampled420` becomes a shared function that takes only `info`. It probably reads the width from the header now, so the two-sample cutoff stays in place. `ReadYcc420` and `HandOutYcc420` leave the class, and `DecodeWithLibjpeg` calls `m_planes.Read(info, height, rows)` inside its existing error trap.

One ordering issue follows from this. Both callers have to reserve the planes before libjpeg's header exists, so the shared buffer can't size itself from `width_in_blocks` as `ReadYcc420` did. It has to take the pixel width and round up to whole blocks on its own. The edge columns at -1 and `chromaWidth` have to fit as well. In `DecodeWithLibjpeg` I reserve only when the image is not CMYK and the rows accept YCbCr. In `DecodeJfif` I keep the planes `thread_local` next to the band and reserve them only when `rows.TakesYcc420()`.

In `Decompress`, the raw path skips the BGR setting and keeps the frame-header check. Then it reads through the planes, passing `unitRows` as the row count, and aborts and destroys the decompressor right away. I have to check that the hand-out repeats the bottom row over the rows an encoder pads below the image, as the function's comment promises. A failed read sets `kStatusMismatch` in the same way the rest of the function reports errors. Everything here stays plain data inside the frame that libjpeg may longjmp out of.

Converting straight into the framebuffer only works when nothing newer can be overwritten. So the engine grants `takesYcc420` only when the frame may go direct and is the very next one after the last displayed. `TakeYcc420Rows` writes under the framebuffer lock. It reuses the clipping that `CopyRows` did, pulled out as `CutRows`, and passes `from`/`to` columns relative to the request's left edge. Those columns can start odd when the rectangle hangs off the left side, and `Ycc420RowToPixels` has to handle that.

The test should run real TurboJPEG-encoded 4:2:0 frames through the restricted decoder with the engine, in three cases. One rectangle sits inside the bitmap, one crosses the right and bottom edges, and one sits above and left of it so the cut starts at an odd column. It should compare each landed pixel with TurboJPEG's own decode and check that everything outside stays untouched. Odd widths, such as 17, exercise the chroma edge repetition, and an even height, such as 18, exercises the last odd row's clamp.